The price update has to be able to run as a cancellable operation of its own, away from the main window, and today it cannot. Nothing stops a load once it has started, and the update always closes and reopens the window's grid datasets itself. Cancelling should end the load quickly, keep the previous price list and order, log a warning and show no error notice. Separately, a price file whose stock column cannot be read (for example, typed logical) currently loads a list nobody can order from. Such a file should be refused like one without prices, and the notice should mention stocks.

Today ImportPriceFile counts, for each key column, how many rows have it empty, and refuses the file as unusable when most are. The key columns are IDTOVAR, TOVAR and PRICE. For a column that is neither plain text nor text, a cell counts as empty only when its value is null. So a QNT column typed logical gets past every check. The file loads with only a warning that names the odd type, and since nothing can be ordered beyond the stock, the list is useless. I'll add QNT with the meaning "остаток" to kKeyColumns. The unusable-price notice and the comment above UnusablePriceFile will then list stocks as well.

Adding QNT is not enough by itself, because a logical cell is not null. For non-text columns, emptiness has to mean "does not read as a number". A small helper accepts the integer, float and double variant types, and accepts a string only when its trimmed text converts to a double. Logicals, letters and anything else count as empty. Text columns keep the old test: null or blank after trimming. The plain-text path stays as it is. The existing test flips: a logical QNT must be refused, with "поле QNT (остаток) не прочитано в 40 строках из 40", while the type warning still appears. A QNT stored as character text "7" must still load. I think that goes through the text paths, but I want the test to confirm it.

Cancellation comes next. The owning operation will hold a std::atomic<bool>, and the update will take a pointer to it through setCancelFlag. A null pointer means there is no flag. A private checkCancelled throws ExchangeCancelled when the flag is set. A relaxed load is enough, since the flag orders nothing else. I'll call it at the top of the per-row callbacks in ImportPriceFile and ImportPriceDetails, and in the RestoreOrderFromOld loop, which are the long parts. In loadPriceFile, cancellation gets its own catch. It rolls back and logs "Загрузка прайса прервана, прежний прайс-лист сохранён" as a warning, with no notice, because the person asked for it. I still need to check that an earlier catch in that chain, such as the AppError one, does not take ExchangeCancelled first. Otherwise the person would get an error notice instead.

Once the update runs in a module on another thread, it must not touch the window's datasets. A ReopenDatasets flag, true by default, will guard every place that opens, closes or reactivates them. That covers the OpenPrice(false) before the load, SetAllActive and the details reopen after a good load, the reopen after a failed one, the reopen in CheckUnloadedPriceFile, and both reopens at the end of UpdatePrice. The owner re-reads its own datasets afterwards. ShowOrderTotals and the client.ini write stay unconditional.

CheckPriceActuality currently calls UpdatePrice directly when the person agrees. An optional StartUpdate function will let the window start the update as a separate operation and return the result. When it is unset, the old direct call stays. I prefer this over having the module know about operations and threads. The header gains <atomic>, the new members and the defaults.

The tests should pin down a few things. A large file (5000 rows) with the flag set from AfterOrderKept must return false, log the warning, show no notices, keep the current price and leave PRICEOLD empty. The unusable-file test must use the new message text, including the QNT cases above.